The test TheGroupSavedHoldsWhatTheGridsShow edits a group with the mouse and keys, clicks 保存, and then compares the stored record with what the grids show. After the save the grids are filled again from the group. If the save lost an edit, the grids and the record would still agree, and the test would pass. The test should also prove that the edits survive the save.

Right now the test types "zhao" into the 姓名表 at row 2, adds "wang" at row 4, removes a unit, and double-clicks a right so that row `right`, column 2 shows "√". It then clicks 保存. After that it takes the window's declared record through uikit::ShownRecordOf and checks it against the grid cells. The save reads the group back into the grids, so that comparison is circular. A save that dropped the typed name or the granted right would leave the grids and the record agreeing on the old values, and nothing would flag it.

I could compare the record directly against literal expected values. But the test's claim is that the record holds what the grids show, and the window header now documents exactly that in the `stored` declaration. So I'd rather keep that comparison and anchor the grids themselves. Right after the click I check the cells the test touched: members row 2 is "zhao", row 4 is "wang", and the right cell is still "√". I also check that the unit table has 2 rows with "总部" in row 2, using ASSERT on the row count so the cell read doesn't run past the end. I use EXPECT for the cells, so one lost edit doesn't hide the others. I keep the test comment in line with this change.